The start screen and the manual screen still use opaque names such as Form1, cmdSkiers, Text1, mnuManual and Command1 for the class, its controls and its slots. The code should use descriptive names instead, and the accessibility test and the other tests should follow the new names so they keep finding the widgets.

Today the main window class is Form1. Its object names are cmdSkiers, Text1, cmdCloseSave and mnuManual, and its slots are shaped like Command1_Click. The Manual screen likewise names its editor Text1 and its button Command1. The tests look these up with findChild by object name, so a rename on the screens breaks every lookup unless the strings change with it. In this accessibility test, StartedProgram::start() gets its return type renamed to StartScreen. The skiers edit button becomes editSkiersButton, the list editor becomes nameListEdit, and the manual menu action becomes readManualAction. The expected accessible name "Skiers list editor" does not change.

I am renaming the object names themselves, not only the C++ members, because keeping old string names behind new members would leave two vocabularies. The assertions stay as they are. No control may be unnamed on the start, results or manual screens, and the editor keeps its accessible name. If any lookup string is left stale, findChild returns null, and the test should fail loudly there, not pass by accident.